The edit control's text conversion, which keeps a leading U+FEFF or U+FFFE as ordinary text and does not treat it as a byte order mark, is private to one file. Other Qt code, such as the application's new lowercasing, needs the same conversion. It should be shared so no caller silently drops or swaps characters.

Today this file defines AsQString in an anonymous namespace. It builds a QString directly from the u16string's units because QString::fromStdU16String drops a leading U+FEFF and, for a leading U+FFFE, swaps every unit. The application file now needs that exact guarantee for LowerCase, which turns a u16string_view into a QString, lowers it and converts it back. Copying the helper a second time invites the two copies to drift, and falling back to fromStdU16String there would bring the bug back. So I move it into a shared Qt text header, taking a view, and include that header here in place of the local definition.

The TEdit callers pass std::u16string, which converts implicitly to a view. I still need to check that unqualified calls in this file resolve to the shared qt::AsQString, given the namespace this file is in. A test should set the field and lowercase a string that starts with U+FEFF, and one that starts with U+FFFE, and confirm both come back unit for unit.